Dictating the start of a long compressed recording (hours of Opus or FLAC) costs as much as decoding the whole file. Learning the file's length means a decoding pass over all of it, even though only the first stretch is read. The start of such a file should cost only what the start costs. The "rest is left out" notice should still give the full length when the file states one, and leave it out otherwise.

Today resampleAudioFilePrefix reads only the frames before the cut plus what the resampling filter reaches. But it reports fileSampleCount as the whole file's length "as its header gives it". For compressed codecs that length comes from a decoding pass over the entire file, so a prefix of a long compressed recording still decodes everything. I want the audio file opened with a frame limit, worked out from its rate once the format is known. Its length is then clamped to the limit, and it says whether frames continue past it. The file's stated length comes separately from its header or container, not from decoding. That makes fileSampleCount an exact count only for PCM or for files that end within the cut. For compressed audio it is the container's claim. Where nothing is stated, all I know is "longer": I report one sample more than the cut, with a new fileSampleCountKnown set false.

The header comments have to say this, including that decoding also stops at the cut. LivePlayback's notice must drop the "of N" when the length is unknown. Tests should pin down that limits of 0, 1, length−1, length, length+1 and negative values read the same frames as an unlimited read and clamp correctly. The continuation flag must be right in each case. The declared length should match exactly for PCM and FLAC, and only approximately for Opus because of its priming samples.